Percent-decoding is written out three times: in the URL parser, in the shell's asset path resolver, and in a test helper that reads the "nick=" value of a query. They should all use one decoder from the URL library, so a fix or behaviour change happens in one place.

The URL library already has a percent_decode, but it sits among its file-local helpers before parse and is probably not visible outside. The shell declares its own percent_decode in its header, backed by a private hex_value. The test helper nick_of takes everything after "nick=" and decodes it with its own loop using std::isxdigit and std::stoi. All three use the same rule: a "%" is decoded only when two hex digits follow it (checked as i + 2 < size). So "%zz" and a trailing "%4" stay as they are, and one shared version should not change behaviour. I will make the URL library's version public, declared next to parse with the "%41b%2F" example, and delete the other two.

The shell header loses its declaration. resolve_asset_key and the asset test then need to include common/url.h and call url::percent_decode. nick_of becomes a one-liner: it decodes a string_view of the query from position 5 and still returns an empty string when the query does not start with "nick=". The asset test keeps its check that "%41b%2f%zz%4" decodes to "Ab/%zz%4". That check now covers the shared function, including lowercase hex and broken escapes.